Reading a whole file has no size bound: it reads whatever is there, however large. Callers such as the camera.conf command do their own status and size checks before calling it, each in its own way. The wanted outcome is that every whole-file read states the most bytes it accepts. Larger files are then refused with a distinct error, so no caller can be led into reading an unbounded file by accident.

Right now ReadWholeFile and ReadFileIfPresent take only a path. readCameraConfBytes works around that: it calls std::filesystem::status to reject anything that is not a regular file, then file_size against kCameraConfReadLimit, and only then reads. That is two separate lookups before the open, so the file can change in between. Every new caller would also have to repeat the pattern. I'm moving the limit into the read itself as a required parameter and reporting overflow as ErrorCode::TooLarge. The camera.conf command can then drop its pre-checks and keep only its friendlier message, using withMessage. I prefer a required argument to a default because a default would let callers stay unbounded without noticing. The includes also move under core/, and I have to look at every other caller and the header together.

This file's tests only need to compile and keep their meaning. A shared kLimit of 1 << 20 is passed everywhere, and the existing cases should still hold: non-regular paths are refused with the path in the message, a plain file reads "bytes", and a missing file gives an empty optional. A separate test should check that a file one byte over the limit fails with TooLarge, and that a file exactly at the limit reads in full.